When the override-department settings of a contract-affairs handler (frm合同事务处理人覆盖部门设置) are saved, the handler's own row is touched as part of the save, so that a handler removed meanwhile is caught. That touch must belong to the same all-or-nothing save. If inserting the override departments fails, nothing may stay behind: no override rows and no effect of touching the handler row. If the save succeeds, the handler row is touched exactly once.

The save from Command2 writes the picked departments into 合同事务处理人覆盖部门 inside a transaction. The existing test shows that a refused insert leaves no override rows and keeps the grid as picked. The save also holds the handler's row in 合同事务处理人, an UPDATE that confirms the row still exists. The connection tests describe hold as taking part in the caller's transaction and going or staying with it, and as refusing a key that names no row. What I still need to check is whether this form takes its hold inside the save's transaction, or before it begins or after it ends. If it is outside, a failed insert would leave the hold's effect committed. Moving the hold into the transaction, ahead of the inserts, is more honest than a separate existence query. A plain SELECT would not keep another user from deleting the handler between the check and the write. The hold does, and it rolls back together with everything else.

To pin this down, the test makes the hold visible. A table 留痕 gets an AFTER UPDATE trigger on 合同事务处理人 that writes NEW.ID into it. With the refusing trigger on department '21' in place, the save must fail, showing "refused", and 留痕 must stay empty. That proves the hold went out with the rollback. Once the refusal is dropped, a second save stores "5|2" and "5|21", and 留痕 holds exactly one row, "5". So the hold runs once per successful save, on the right handler, and the failed attempt left nothing to double up.